In the results area, messages that wrap can break a line between a number and its unit. This happens in change notes, failure headers, the list of empty fields and general notes. A reader then sees a figure at the end of one line and its unit, such as "°C" or "м", at the start of the next. The hydraulic task's temperature-limit hints have the same fault. Wrapped text should never separate a figure from what follows it. The text should still read as ordinary spaces to anyone who inspects it, including tests.

Today every label in ResultsArea receives its raw string. addChangeNotes builds a QLabel from the note line. addFailure hands the message to addResultsHeader. The empty-inputs list is built as rich text and given directly to a QLabel. addNote does the same with its text. Word wrapping is on, either through wrapAt or through setWordWrap in addNote. Qt breaks at any ordinary space, so "35,0 °C" can split across two lines. Nothing in the strings tells the layout that the figure and its unit belong together.

I plan to route each of these strings through framework::keepTogether, from framework/linebreaks.h. I expect it to swap the space between a figure and its unit for a no-break space. The alternative is to fix the strings where they are produced. That would scatter the rule across every producer, and HydraulicTaskChild and similar callers would each need their own version. Applying it at the point of display keeps the rule in one place.

wrapAt currently measures the original string. It has to measure the text the label actually shows, because a no-break space changes where lines can break and so changes the width needed. So I pass note->text(), label->text() and names->text() instead of the source string. For the plain-text change note, the label's text still goes through toHtmlEscaped as before. In addFailure and the names list the text is rich, so keepTogether must leave the markup alone, such as the <i> tags and the commas between names. I still need to confirm that it does. The temperature hints in limitTemperature get the same treatment.

Tests that compare label text will now see U+00A0 where they used to see spaces. A readText helper should map those back to ordinary spaces. Existing assertions should switch to it. A test should also check that the raw text contains the no-break space between a value and its unit.